Two Varnolix instances can be started on the same data folder at once, and each then overwrites the other's files. A second start on a folder that is already in use should end at once with a clear message saying which process holds it. A lock left behind by a crashed run should not keep anyone out.

Today Launch::prepare parses the command line, settles the data places and stores the ProgramFolder, then lets the run go ahead. Nothing stops a second Varnolix from doing the same on the same folder. I want a QLockFile in the data folder, taken in prepare right after folder_ is set and held by Launch for the rest of the run, so the header needs a forward declaration, a unique_ptr member and the new step. The comment on prepare should also list the new way it can end. I set the stale time to 0 so that only a lock whose process is gone counts as stale, however old it is. A long-running layout must not lose its guard with age.

If tryLock fails with LockFailedError, I report the holder's pid and host and return 1. On any other error, such as a read-only folder beside the program, I drop the lock and run unguarded, as before. A test should pin down several things. A second prepare returns 1 and names our own pid and the folder on stderr, with no dialog when --unattended is given. Starting works again once the first Launch is destroyed. A lock file left by a process that has exited is taken over.